The device position estimate goes wrong in a few common situations. When a device has played everything it was given, it stops, but the estimate keeps running on at the old pace for seconds. When a device pauses, for example a sound server whose graph wakes late and never catches up, the estimate stays ahead of it. And a server that takes a first block and then sleeps for a second or more teaches a false pace from the start. Sync with the picture suffers in each case. The estimate should track these cases, and callers should be able to tell when it can be trusted.

Today `DevicePosition::update(seconds, frames)` keeps each reading as frames minus rate times seconds, over the last `WINDOW_SECONDS`, and returns the maximum of those plus rate times seconds. `_resting` holds the first reading until the device moves off it, and until then the raw frames are returned. The upper envelope is right for servers that report as of their last block. But it only ever remembers the highest offset, so a device that actually falls back keeps being treated as ahead until those readings age out. That covers a device that ran dry, one that paused, and one whose early readings came before a long sleep.

I have the caller pass `written` as well. If frames is at or past written, the device is dry: I clear the readings and rest at that frame, so its silence never enters the pace. Until the device has moved a preroll's worth of frames past its first reading, I don't call it running. The first time it gets that far, I learn its pace anew from there. For pauses I don't want to shrink the two-second window, because the window is what absorbs block-sized lag. Instead I check readings of the last `RECENT_SECONDS`, but only once the oldest kept reading is older than that. If none of them comes within a small tolerance of the envelope, I drop the older readings and use the recent maximum. Lag within a block sits below the envelope anyway, so the tolerance check should not trip on ordinary jitter.

Callers need `running()` and a `settled()` that holds once the device is running and is dry or readings have run a while since the pace was relearned. The sound player's call has to pass `timing.written`, and any other caller of `update` still needs a look. Tests should pin down several things: a dry device's position never passes written; a pause drops the estimate to the new pace after the recent window; a single block followed by a long sleep doesn't count as running; and settling starts only after the settle time.